In the income statement window, a column width saved in the grid-size file can be narrower than the amounts it holds. This happens most at larger zoom steps, and the amounts then show cut off. Names may be cut by a saved width, but amounts must always show in full, or the statement misleads the reader. The aggregation list window needs the same rule.

Today applyWidths in IncomeStatementWindow uses a stored width for each of the four columns whenever one exists and is positive. It falls back to fittingWidth only when no positive width is stored. So a narrow saved width (say 40 at zoom step 6) clips the amount column, whose cells can run to values like -99,999,999. There is a second problem: applyWidths runs once in the constructor, right after showStatement. When the user switches period or summary method, the grid text changes but the widths are never recomputed, so a new, wider amount is never measured. I am moving the applyWidths call into showStatement, after setSpans, so every displayed statement measures its own cells.

For column 3 I measure the amount cells plus the "-99,999,999" sample before the AmountHeader text goes into the list. That gives a floor that depends only on the amounts. The header is then added for the unstored fallback. The final width is the larger of the chosen width and that floor. The header stays out of the floor because a stored width is allowed to cut a label, just not a number. The aggregation list window gets the same treatment: headers are kept apart from the amounts, and the stored width is raised to fit the amounts when needed.

A test should store 40-pixel widths at zoom step 6 and post entries with large amounts. It should then check that each amount cell's horizontal advance is less than its column width, both in the statement and in the aggregation list.